The string-routine tests (and others like them) check the busy cursor by asking QApplication for its override cursor. That ties core tests to a GUI application and proves little. Tests should instead confirm that ReplaceAll shows busy only while it actually replaces, and that it always ends the busy state, with no windowing needed.

Right now ReplaceAllRestoresTheCursor reads QApplication::overrideCursor() before and after a call and compares whether one was set. That only works when a QApplication exists. It also cannot tell whether busy was ever shown at all, or shown when nothing needed replacing. The same pattern turns up in the JPEG tests through QGuiApplication. The SQL cursor code also asks Qt directly whether a wait cursor is already up, and I am moving it to a BusyShown() query. So core code probably reports busy through some shared hook now, and the tests should watch that hook rather than Qt.

I will use a BusyRecorder from the shared test helpers. It counts how many busy spans begin and the current nesting depth. The test checks that ReplaceAll("a-b-c", "-", "+") gives "a+b+c", that exactly one span begins, and that depth returns to 0. A call on "abc", which has nothing to replace, must leave the begun count at 1. The QApplication include goes away.